The shared-memory interface query test reads `first` and `second` in the same braced list as the `chain_counters` call that writes them. Whether it passes depends on the compiler honouring that list's evaluation order. It should check the values only after the call has filled them.

The test builds its expected vector in one brace list: `chain_references`, then `chain_counters` cast to `uint64_t`, then `first` and `second`. `chain_counters` writes through the pointers to `first` and `second`, which both start at 7. The standard orders brace-list elements left to right. Still, it is not obvious to a reader that the outputs are set before they are copied. If the reads happen first, the test sees 7s instead of what the query wrote.

I call `chain_counters` on its own line first and keep its result in a `const uint64_t counted`. The vector then holds `chain_references`, `counted`, `first` and `second`, so ordering is no longer a question. While doing this I drop the `chain` local and pass "mip_20240101000000" straight to both calls. The chain name and the expected {0, 0, 0, 0} do not change. The test still checks that the references, the return value and both counters are all zero once the outputs are surely written.